The band loop and the warped delay line each pick their SIMD code path their own way. Each has its own enum (BandLoop with PerBand/Sse2/Avx2, WarpedDelayLine::Kernel with Portable/Sse2/Avx/Avx512). Each has its own CPU probes (avx2WithFmaAvailable, avx512Available) and its own copies of the x86-64 preprocessor checks. Those checks do not agree, so the answer to "can this run here" depends on which file asks. I want a single shared notion of instruction set and a single CPU-support question that both components use. Tests and callers should then name paths the same way everywhere.

Today fastestBandLoop walks Avx2, then Sse2, then PerBand. bandLoopAvailable answers Avx2 through avx2WithFmaAvailable. It answers Sse2 through an inline check on `__x86_64__`/`_M_X64`, and it returns true for PerBand and in the default case. The warped delay line does the same job with its own Kernel enum and its own avx512Available/avxAvailable probes. The AVX-512 kernel file also guards itself on a different macro condition, which requires GCC or Clang as well as x86-64. The detection logic is duplicated, and so are the per-compiler target pragmas. The guards can also drift apart.

I'll make both components speak the shared InstructionSet type. Availability becomes `SIBREL_X86_KERNELS && cpuRuns(set)`, using the shared TargetRegion header. That keeps the compile-time gate and the runtime CPU query in one place. I considered keeping BandLoop as an alias mapped onto the shared type, but that would leave two vocabularies. So BandLoop goes, and the header comment now says that portable is the per-band reference, sse2 and avx2 are the vectorised loops, and there is no AVX or AVX-512 band loop. One edge case follows from this. InstructionSet has members the band loop doesn't implement, so the default case in bandLoopAvailable must now return false instead of true. A caller asking for avx then hears "unavailable" rather than getting a silent yes. In renderBandSet, anything other than portable or avx2 takes the SSE2 kernel. That still depends on callers only passing available loops, as the documented precondition says.

Also needed: the header drops avx2WithFmaAvailable and includes the InstructionSet header. WarpedDelayLine's fastestKernel, kernelAvailable, setKernel and processHop all switch to InstructionSet. The kernel files use SIBREL_X86_KERNELS and the shared target macros. The test helpers iterate over InstructionSet values, and nameOf is renamed to loopName. Tests should check three things: bandLoopAvailable(portable) is true, avx and avx512 report false for the band loop, and every available loop still matches the per-band output up to rounding.